The plug-in entry points are hard to maintain. Each one spells its own export name as a string literal for the call journal, even though the prototype table already knows every export. Each also reaches into a single large host object that mixes object storage, progress reporting and net classes. The names can drift from the API list, and the board dump cannot run without the whole host. I want every entry point identified by its API, with its journal name derived from that one list. I want each call routed to the part of the host that answers it. Journal output and return values must stay exactly as they are.

Today every export in this file follows the same pattern. It takes `Host::Instance()`, calls `host.Log("PcbApi_…", args…)` with a hand-written name, and then calls a method on the host: `ProgressInit`, `CreateObject`, `Find`, `BoundingRectangle`, `DisplayString`, `ClassMemberAt`, `AddClassMember`, `RemoveClassMembers`, or the generic `Transfer`. `PadLayerSet` takes a name string next to the `Api` of the query it writes through, and `KnownObject` carries its name as a `const char*`. Meanwhile the prototype table stores a `name` field built from the same macro that produces the `Api` enum. So the export name exists in two places, and nothing checks that the literals in this file match it.

My plan is to let the `Api` value be the identity of a call. A single helper journals the call under the name derived from the `Api` (the table now uses `ExportName(api)`, so `Prototype` loses its `name`) and returns the `Host&`. Each body then goes to the member that owns the work: `objects` for creation, containment and lookup; `progress` for the percent calls; `classes` for class membership, which needs the object store passed in. Bounding rectangle and display string become free functions over the object store. I could have kept the fat `Host` methods and only swapped the name literals for `Api` values. That would leave the dump code tied to `Host`, though, and the dump really only needs stored objects. Its functions now take `const ObjectStore&` and use `kBoardHandle` directly.

For `PcbApi_GetCurrentBoardHandle` I return the constant `kBoardHandle` in place of asking the host. I need to confirm that `BoardHandle()` always returned that value. The checks that `KnownObject` did move into a small local helper that journals the call and then looks up the handle. It yields null both for an unknown handle and for the board kind, so `GetObjectIdFromObjectHandle` still gives 0 and the two query-object calls still give 1 in both cases. The journal line must be written before the lookup, as it is now, so that a call on a bad handle is still recorded.

The fault hooks have to stay where they are. `CreateObjectFails` still short-circuits to 0 after journalling. `AfterDisplayString` still runs on the buffer after the status is computed. `ClassMemberAlways` still bypasses the class lookup. For the set-pad exports, `PadLayerSet` now needs the set call's own `Api` (`SetPadShapeOnLayer` and the others) as well as the query it stores through. Its definition elsewhere has to change to match, and I should check that those `Api` values map to the right export names.

`QueryBoardLayerPairsCount` used to log `board, mode` and then transfer with `mode, board, 0, count`. The journalled arguments and the transfer arguments differ in order, so the general query runner has to accept the journal arguments separately. I pass them as a tuple. I still need to look at whether the runner applies the same guard with a failure value of 1 that the old explicit `Guarded<int32_t>(1, …)` gave. Other files that called the removed `Host` methods, or the dump functions with a `Host&`, will need updating as well.

Tests should pin the journal text for a sample of exports, especially the three pad setters and the layer-pairs count, where the recorded arguments must stay in the order board, then mode. They should also cover the board handle value, an object id of 0 and a status of 1 for both the board handle and an unknown handle, and each fault hook still firing. Finally, a board dump built from the object store alone should match the dump the full host produced before.